The zlib compressor the PDF writer uses for its streams lives privately inside the document source and fixes its compression level internally. Other parts of the print engine that want the same compression cannot reuse it, and a tool that compares compression levels cannot pick one. Make the compressor a standalone piece of the PDF printing code whose level the caller chooses. The document writer should keep its present level and output: streams are flate-compressed when asked for, and stored uncompressed when compression fails.

Right now the document source defines a small class that wraps one z_stream for the whole document. Its constructor runs deflateInit with a private constant level of 6, and its destructor calls deflateEnd. Before each stream it resets the z_stream, sizes an output buffer with deflateBound, deflates with Z_FINISH and truncates the buffer to total_out. On any failure it returns an empty QByteArray. writeStream treats an empty result as "store uncompressed": it adds /Filter /FlateDecode only when the result is non-empty.

The need is reuse. The class is trapped in this file, and the level rationale in its comment mentions tavim-bench-pdf comparing three levels, so a fixed private level probably gets in the way there. I'll move the class into its own header next to the document code and have its constructor take the level. The choice of 6, with the comment explaining it, stays in the document file as a kLevel constant in the anonymous namespace, passed as make_unique<Deflater>(kLevel). That keeps the decision with the code that owns it, and the compressor stays policy-free. The include of zlib.h leaves this file.

I'm also changing the calling convention. "Empty means failure" works for the document because deflating even empty input gives a few bytes. But it is an implicit contract that a general-purpose class shouldn't rely on. An append that writes into a caller-supplied buffer and returns a bool says plainly whether the compression worked. It also lets other callers build output in a buffer they already hold. writeStream then becomes one condition: compressed && m_deflater->append(data, deflated). Its local buffer starts empty, so appending into it gives the same bytes the old return value did. I still need to confirm the new implementation keeps what the old one guaranteed: a failed call must not signal success, and after a failure the stream must be reset before the next use, since the old code ran deflateReset on every call.

Edge cases: the constructor's deflateInit may fail, and then every append must return false so streams fall back to uncompressed storage. A stream with compressed set to false must never touch the deflater. For empty input, compression should succeed and still carry the filter, as it does today. If append adds to existing content rather than replacing it, callers that reuse a buffer must understand that, so the header should say so.

Tests should check that the document's compressed streams still inflate back to the original data and still carry /FlateDecode. They should also check that output at level 6 matches what the writer produced before. For the standalone class, I want a round trip through zlib's inflate at a couple of levels, an empty-input case, and a check that calling it several times in a row on one instance gives the same result as a fresh instance. The benchmark tool will probably need updating to build the class at each level it measures.